The safety decision keeps the time of its latest change only as milliseconds of the steady program clock, so the outputs cannot show a real date and time for it. The outputs should date the latest change between safe and unsafe from the local wall clock. Every wait, above all the SAFE delay, must keep being measured on the steady clock, so that changing the system clock never shortens or stretches it. Other parts of the program also change decision state directly (client control, the communication alarm, the relay switch value). That state should be owned by the decision and changed only through its own operations.

Today `evaluateSafety` and `resetForStart` take a single `nowMs` from the steady clock, and `LastSafetyChange` is stored as a plain double of those milliseconds. That works for measuring the SAFE delay, but the field cannot be shown to a user as a date. Substituting the wall clock would let a clock adjustment cut short or lengthen the wait, which is exactly what the delay is meant to guard against. So I pass one reading of both clocks together: steady milliseconds for every wait, and a local `QDateTime` used only to date the change. The state keeps a steady `LastSafetyChangeMs` for the arithmetic, and `LastSafetyChange` becomes the wall-clock stamp.

In the test harness I keep a single fake clock in seconds and derive the wall clock from it, counting from a fixed midnight on 5 March 2024. Both clocks then advance together and the expected dates are simple to write. `now()` builds the pair, and `wallAt` turns a second count into the expected `QDateTime`.

The new test needs to fix which moments count as a change. Start stamps the current time. The first evaluation after Start that comes out safe decides at once, so the change is dated one delay earlier than now, at 100010 − 300, as if the delay had already been served. An unsafe evaluation stamps its own time, and a second unsafe one leaves the stamp alone. A safe evaluation that only starts the wait is dated even though UNSAFE is still published, and so is an unsafe evaluation that breaks the wait. The stamp therefore follows the evaluations, not what is published. That is the rule the delay countdown relies on, and the test has to hold it to that rule.

The other test edits come from moving ownership into the decision. `SafetyState` was a bare 0/1/2, and a named phase (just started, unsafe, safe) reads better in the assertions. `LocalControl` and `CommAlarmSounding` were inputs gathered by the window, but they are really decision state that clients and alarm controls change. They move onto `SafetyDecision`, and the tests set client control through `hasControl`, which now records the flag as well as clearing the sounding alarm. `setSwitch` used to write `Value_Switch` into the state it was handed. It becomes a pure function that returns the command together with the switch value, and `SafetyOutputs` carries `Value_Switch`. The relay tests therefore read it from the last outputs, not from the state, and the loops keep those outputs around. The LED colour constants give way to the shared colours, so the harness resets to grey with `kColourGrey`.

Beyond this file, the window now has to build the clock pair each cycle and carry out `Value_Switch` from the outputs. Whatever writes the date of the latest change into the outputs has to use the `QDateTime`, and callers that touched the removed input fields have to go through the named operations. Those call sites probably include the client and sound-chooser handling, and they still need a look.

On edge cases, client control must still freeze everything, including `LastSafetyChange`. The existing test compares it before and after a frozen cycle, and that now compares dates, which is fine. Releasing control must carry on from the same state, with the full 300-second wait still ahead.